The simulator's clock today is a bare 50 ms timer. "Timer Run" can only start or stop it. Nobody can pause the simulation, single-step it, run a fixed number of steps or change its speed. A value cannot be held (forced) on a control. Nothing shows whether the simulation is running. There is also no way to watch signals as they change or to plot them over time. I want a simulation menu with run, pause, step, step-N and speed, a forces window, and the simulation's state in the status bar. I also want a View menu with a signals window and trend windows. Trend windows should come back after a restart, and signals should be draggable from the controls into them. Debugging controller programs against the simulator currently means guessing from the panels alone.

Right now the constructor connects Timer1's timeout straight to Timer1Timer, so every 50 ms (TimerInterval) the whole simulation advances one tick. "Timer Run" (StartTimer1Click) just starts or stops Timer1. Nothing sits between the wall clock and the simulation step, so pause, step and speed have nowhere to live. FormCreate creates the families with bare literals: 250 digital signals, 24 positions, 24 analog values and 10 ultrasonic channels. Anything that wants to list every signal has to repeat those numbers.

The core of the fix is a simulation controller that owns the decision of how many ticks are due. Timer1 keeps its interval but connects to a new SimulationTimer. That function asks the controller how many ticks fell due and runs them, so running faster or slower and stepping all go through one path. I keep the Timer1 member and "Timer Run" rather than replacing them. The existing menu, and the start-up path that ends in StartTimer1Click, stay as they are. StartTimer1Click only has to tell the controller, through TimerSwitched, whether the timer is now on, so "Timer Run" and the controller's run state can't drift apart. The controller is probably also where requests from the store arrive. The store's header now has error codes for "another program is the store's simulator" and "no simulator attached", so I need to check how this window claims and answers that role. I also need to check what the menu shows while another program holds it. UpdateSimulationItems keeps Run, Pause, Step and the status label honest after every change.

The family sizes become public constants on the window: DigitalSignals, Positions, AnalogValues and UltrasonicChannels. FormCreate uses them, and the signals and forces windows can enumerate indexes without copying the literals. The header keeps pulling in less by forward-declaring the new windows and QLabel. It only adds <vector>, because TrendWindows returns a snapshot vector.

The observation side lives in a separate source file so the main window file doesn't grow further. BuildMenus calls BuildObserveMenu at its end to create "&View" with Signals, New trend and a ring-size item. It also wires up dragging signals out of controls; the axis panels already gain force marks that this will rely on. The signals window is a single QPointer, and trend windows are a QList of QPointers. A user closing and deleting a trend leaves a null entry rather than a dangling one. TrendWindows has to skip those nulls. FTrendRingSize starts at 200000 samples, and the menu lets the user change it for new trends. I still need to decide whether existing trends resize too.

Persistence follows the pattern already used for the front panel and joystick. MakeOpto1Click loads BagMdiForms, reopens the saved windows, then calls RestoreObserveWindows before starting the timer. That way the trends see the first tick. StoreObserveWindows runs in FormDestroy next to StoreRibbonMarks. It also runs whenever a trend window closes, so a crash after closing one doesn't resurrect it. Storing must therefore work on a list that already contains nulls or a half-destroyed window.

Tests should pin down several things. Toggling "Timer Run" off stops ticks and leaves the controller paused, and on again resumes. A single step advances the simulation by exactly one tick while paused, and step-N by N. The families are created with the four constants' sizes. Trend windows open at the last exit come back with their signals, and closing one before exit removes it from what is restored. Closed trends never appear in TrendWindows.